When a report template file does not exist, the refusal message uses its own wording ("无法读取模板文件"). The text reader already reports files it cannot read in its own words ("无法读入文件"). A missing template should get that same wording, so users meet one phrase for one problem.

The test FilesThatAreNoTemplateAreRefusedWithTheirName feeds the template loader several bad paths. For each one it expects a refusal that carries the file's name and a phrase: a folder gets "文件夹", a missing path gets "无法读取模板文件", an empty or foreign file gets "不是报表模板文件", a bad type gets the type message, and a file with NUL bytes gets "二进制". The missing-file phrase is specific to templates. The plan is that the template loader stops writing its own text when the text reader fails to open the file, and probably passes on the reader's description instead. The reader's set of errors is growing, with UTF-16 files that lack a byte-order mark and files whose length changes while they are read. Keeping a template-only copy of each message would drift away from the reader's wording.

I still need to check where the loader turns a reader error into a message. I need to make sure that the folder and binary cases keep their current phrases after that change, and that the file name is still part of the message. In the test, only the expected phrase for a missing file changes, to "无法读入文件". The other cases keep their expectations, so they now also show that the rest of the wording holds.